Passing or returning long lists of numbers across the native add-on boundary is slow. Each element of a JavaScript array goes through its own host call to read or create it, so a function that takes or returns a few thousand doubles spends most of its time on the boundary and little on real work. Number arrays in both directions should be converted much faster, and a Float64Array should be accepted directly. Error messages for a bad element must stay exactly what users see today. A sparse array that claims a huge length should also no longer trigger a huge up-front allocation.

Right now a `std::vector<double>` argument goes through the generic `Arg<std::vector<T>>` path. It calls `arrayLength`, then `element` and `Arg<double>::read` for each index, and reserves `n` slots up front. Returning a vector goes through the generic `Ret<std::vector<T>>`, which creates the array and then calls `makeF64` and `setElement` once per item. Every element therefore costs several N-API calls in each direction, and that is the cost I want to remove. The up-front `reserve(n)` is a second problem: a sparse array such as one with its length set to 2^32-1 makes us reserve a huge block before the first element fails to convert.

My plan is to add full specializations `Arg<std::vector<double>>` and `Ret<std::vector<double>>` that delegate to `readNumbers` and `makeNumbers`. The generic templates stay in place for every other element type. The bulk work itself happens in a tiny JavaScript loop compiled once with `napi_run_script`. I keep that loop in a persistent reference in two new `EnvData` slots, `numbersIn` and `numbersOut`, and `releaseEnvData` deletes both references. The reading loop copies the array into a Float64Array and returns it, or it returns the index of the first non-number. The writing loop turns a Float64Array into a plain Array. That makes one host call per array instead of one per element. I considered walking the array in C++ faster, for example with `napi_get_all_property_names`, but that is still per-element work. The only way to cut the number of boundary crossings is to move the loop into JS.

The error text is the subtle part. Callers and tests probably depend on the message `readF64` gives for a bad element. So when the JS loop reports index `bad`, I fetch that element again with `element` and run `readF64` on it, which produces exactly the one-by-one error. If a getter returns a number the second time, I fall back to the plain per-element loop, so the result still matches the one-by-one rules. Below a threshold of 32 elements the extra script call doesn't pay off, so short arrays take the old path in both directions.

Several edge cases matter. A Float64Array passed in is read in place through `napi_get_typedarray_info`, and I guard against a null data pointer for zero-length arrays. A typed array of any other type falls through to `arrayLength`, so it still gets the "not an array" error it got before. On the way out I allocate an ArrayBuffer, `memcpy` into it, and wrap it in a typed array before calling the helper. If compiling the helper fails, I surface it through `hostError` rather than crashing. I also cap `reserve` at `1u << 16` both in the generic vector reader and in the new per-element loop. That needs `<algorithm>` in the header and `<cstring>` for `memcpy`.

I'm not certain every non-array input is rejected the same way once the bulk path exists. `arrayLength` runs first, so non-arrays should fail before the helper is called. It's still worth confirming.

Tests should cover several things. Round-tripping arrays just below and at or above 32 elements should give identical values, including NaN, -0 and infinities. A Float64Array argument should be accepted. A non-number at some index of a long array should raise the same message as it does for a short array. A getter that throws on first access should propagate its error, and a getter that changes its answer should hit the fallback. A sparse array with an enormous length should fail quickly without a giant allocation. Calls in a second environment should each get their own helper references.